When only in-built teams have played, the records window shows blank players' lists with no explanation. Dates also look different across screens: the team records use a fixed ISO form while history uses the player's locale. Empty lists should say why they are empty, and every screen should show dates the same locale-aware way.

This is a UI test. It drives the modal frmRecords with ModalDriver, reads the first team record from tblTeamRecords, and presses Return on that table. It checks nothing about the batting list, and nothing about how the date column is rendered. Once I have recordCells format dates through the shared moment formatter, and once RecordsModel can show a single spanning note row when a players' list is empty, the test should pin down both behaviours. In this scenario only in-built teams have played, so no careers exist.

First, the batting table's cell (0,0) should read exactly "In-built teams add no individual records.". Second, the team record's date cell at column 3 should equal the store entry's start time formatted with QLocale's ShortFormat. I find that entry by the match id held in Qt::UserRole + 1 and look it up through the session store. Comparing against QLocale() keeps the test independent of the machine's locale. The existing Return keypress follows afterwards, so the test still checks that opening the match works.